The flashkit library can burn images and read controller registers, but a host program has no way to reach the camera's image sensor or to send raw I2C transfers through the controller. Tools that tune sensors need this. Expose sensor register reads and writes and raw I2C reads and writes, on slot 0, as exported operations alongside the existing ones. Document the width and code conventions that callers must follow.

Today the exported header stops at the flash helpers and device control. Nothing lets a caller talk to the sensor behind the controller's I2C master. The plumbing probably belongs in a sensor-access module next to register access. The exports should be thin wrappers around it, each run through guarded with false as the fallback, the same way the existing exports are. I'm keeping the signatures plain ints and byte pointers so they match the rest of the C-style interface. A read fills an unsigned short, which caps what a sensor read can hand back.

The header comment has to carry the rules, since callers can't see the two transports. On the register variant, widths run from 0 to 2 and anything larger counts as 2. On the extension-unit path, address width is 1 or 2, and value width is up to 4 for a write but 1 or 2 for a read. A 1-byte read there replaces only the low byte of *value. For a raw I2C code, the high nibble selects the mode (0x00, 0x10 or 0x20) and the low nibble is the count: 0 to 4, or 0 to 3 in mode 0x20. The payload length follows from the count. Raw I2C works only over the extension unit.

Tests against the simulated camera should pin down a few things: width clamping, the low-byte-only read, rejection of raw I2C on the register path, and a false return when the sensor doesn't acknowledge. The CLI should also get reg and sensor commands plus a via-flashkit route, so these exports get exercised the way a host program would use them.